The incremental reducer's step can now be cancelled part-way. When that happens, every node it has already consumed has to be undone: the canonical nodes, the store-to-canonical map, the work count and the hash-cons index entries. Today the hash-cons index has no way to drop entries. A cancelled step would therefore leave stale ids in it, and later lookups could return nodes that no longer exist.

The hash-cons table is open-addressed, so lookups walk a run of occupied slots. That means I can't just zero a slot: it would break the run for any entry placed past it. Tombstones would work, but they add a state every probe has to check and they pile up across rollbacks. Backward-shift deletion keeps lookups exact with no extra state. It walks forward from the hole until it reaches an empty slot. An entry moves back into the hole unless its home slot (tag & mask) lies cyclically after the hole and up to where the entry sits. The wrapped case needs the separate or-condition.

A rollback needs to drop every id at or above the mark's canonical count. Hashing the removed keys to find them would mean re-reading keys that are about to be destroyed. Instead I scan the table once and compare id_plus_one > first, which is the same as id >= first. When I remove at slot i, I re-check slot i, because a later entry may have shifted into it. A shift only moves entries backward into the trailing hole, so no unvisited entry can land in a slot I've already passed. The loop stops early once size_ reaches zero.

Tests should cover wrap-around runs crossing slot 0, erasing everything, erasing nothing, and checking that every surviving id is still found afterward.